The SMTP client does not recognise a multi-line reply whose last line is only the three-digit code, such as "250-queued as 12" followed by a line that is just "250". RFC 5321 section 4.2 allows this form. A server that answers this way at the greeting, after EHLO, after RCPT, or after the message data should still get a normal delivery: the same commands are sent, ending with QUIT, and the session closes as a success. Today the client mistakes such a valid reply for an incomplete or wrong one, and delivery through those servers fails.

ReplyHasCode walks a reply line by line, split on CR LF. It accepts a line only when, after TrimLeft, it begins with the code followed by a space, since `wanted` is the code with a space appended. A final line made of the bare code, like "250", never matches, so the client treats a legal reply as incomplete or as the wrong code. That is the failure, and it can happen at any step where the SMTP client checks a reply.

The fix belongs in ReplyHasCode, not in the callers. I'll keep the code-plus-space check and add one more accepted form: a trimmed line whose length equals the code's length and which starts with the code. I'll also trim once when I take each line out, so both checks look at the same text. The length check matters. Without it, "2500" would match "250", and so would a "250-..." line, despite the dash. A bare "550" must still not match "250". Whatever runs on a bare "+OK" still needs a look, but the existing case that expects "+OK\r\n" to match "+ok" should keep passing.

For unit cases on ReplyHasCode, I want these to match: "250-queued as 12\r\n250\r\n" and "220-mx ready\r\n220\r\n". I want these to fail: a final "550" and a final "2500". At the client level, I'll run one parameterised test that uses the bare-code final line at the greeting, at EHLO, at RCPT, and after DATA, one at a time. For each case it checks three things. The server receives EHLO, MAIL FROM, RCPT TO, DATA, the body, and QUIT. The status trace runs through QUIT and then "closed ok" and "destroy". Success is set.

The same session also changes the POP3 side: ApopTimestamp's doc comment, a DoServerClosed override on TPopThread, and tests for those. I'll keep the SMTP reply handling separate from that work.